Closing a design window while some work on it, or on the map it shows, is letting the event loop run (a yield, a dialog, a message) frees the window under that work and can crash it. The close should wait until that work finishes, then happen.

Right now DesignWindow::closeEvent just sets closed_ and accepts, so IsOpen turns false and the window goes away at once. Code that yields, opens a dialog or shows a message while holding the window or its map has no way to stop that. When the event loop comes back to it, the window may already be gone. I want an RAII guard that such work holds, backed by a counter on the window. While the counter is above zero, closeEvent ignores the event and records that a close is waiting. When the last guard ends, it clears that record and calls close() again, and that second close then goes through normally.

I prefer this over having each caller check IsOpen after every yield, which would be easy to forget. The guard keeps a QPointer because the window can still be destroyed in other ways, so its destructor must do nothing if the pointer is null. Nested jobs only trigger the close when the count reaches zero. IsOpen stays true while a close is held back, and I'll note that in the comment. A test should check three things: a close during a job is deferred and then carried out, nested jobs delay it until the outer one ends, and destroying the window before the job ends does not crash.